The barcode-mode editor currently reaches into the Advanced QR controller and the main window controller. It pulls in their headers and calls through the window hub to the Advanced QR panel. The Advanced QR panel does the same in reverse: it includes the barcode-mode controller and names its member handlers directly. This two-way coupling ties the folders together, so a change on either side drags in the other. The wiring of the Advanced QR margin, size, hide, font and colour controls should keep working unchanged. Neither folder should need the other's controller header to do it.

Today `wireAdvancedQrSettingsControls` calls `hub.advQr().panel().wireToEditor(*this)`. On the panel side, `wireToEditor` takes a `BarcodeModeController&` and connects each stepper/field pair and button to a pointer-to-member such as `&C::Header_Margin_Changed`. The logo checkbox and browse button in `wireSettingsControls` also go through `hub.advQr()`. So this file includes both the Advanced QR controller header and the window controller header, and the panel includes the barcode-mode header. That is the cycle I want to break.

I'll make the panel's `wireToEditor` take a plain `QObject*` as the connection context plus a `std::function` handler that receives an `AdvQrBarcodeMode::EditorControl` value and the sender. The editor side then owns the mapping from control to member function in a single switch. The switch covers the header, footer, top/bottom and left/right margins, `Side` mapping to `heightChanged`, the two hide boxes, the two font buttons, and `Colour` mapping to `Header_Color_Changed`. I'm choosing an enum-plus-callback over keeping member pointers because member pointers force the panel to know the editor's class. A purely signal-based interface would be more churn.

Here I switch from `hub.advQr()` to an `advQr()` accessor returning the mode-facing interface, and drop the two includes. Elsewhere in the class, `hub` becomes `host()` for the save flag. The Advanced QR font and logo fields become calls. `AdvQrPanel::Margin` becomes `AdvQrBarcodeMode::Margin`. `QrLogo` moves under imaging. The panel's font display text now goes through `c.barcodeMode()`. The switch has no default, so the compiler should warn if a new control is added without a case. A test should check that each control, stepper or field edit and each button click, still lands on the same handler with the right sender. It should also check that `advancedQrSettingsWired` stays false until the column is built.